In the indicators view, the frequency-rate-by-district chart sits stacked under the table. This squeezes both: the table loses rows from sight and the chart gets too little height to show its districts. The chart should sit beside the table instead, with the table given more room.

Right now the splitter named "SplitIndicators" is set to vertical orientation. It puts table_ above chart_ with stretch factors 3 and 1. So the chart gets only a quarter of the height. That is too little for a bar per district. The table also gives up height it needs to keep its rows visible. The chart is as tall as its list of districts, so a side-by-side layout fits it better. I'll drop the vertical orientation so QSplitter falls back to its default horizontal layout, rather than squeezing the stacked sizes.

For width I'll make the stretch factors 2 and 1. A splitter's first layout does not always honour stretch before it has a size, so I'll also set initial sizes in the same 2:1 ratio. I'll base them on fontMetrics().averageCharWidth() times 60 so they scale with the font. I'll update the comment to match. A test should check that the splitter is horizontal, that the table comes first, and that the table's initial width is larger than the chart's.